The main window class has grown into a catch-all. Besides hosting the team, runner and meet lists and the Add buttons, it builds and runs the info group box, the status bar with its once-a-second date and time clock, and the Help menu along with its help and About windows. It also opens the team, runner and meet editors itself and filters list key events. That makes the window hard to read and to test. Those duties should live in their own pieces, and the window should only wire them together. What the user sees and can do must stay exactly the same.

Right now MainWindow carries a lot of state that isn't its own. For the info panel it holds m_infoFrame, m_infoLabel and m_infoText. For the status bar it holds m_statusText, m_statusDate, m_statusTime and a QTimer m_clock, which drives updateClock. It keeps QPointer handles to the HelpWindow and AboutWindow, overrides eventFilter on each list, has a private openDatabase, and has public openTeamEditor, openRunnerEditor and openMeetEditor(optional meet). The .cpp pulls in a long list of headers to support all of this: the editors, RecordCreator, DatabaseError, DatabaseFiles, QTimer, QStatusBar, QKeyEvent and others. Every one of those is a separate responsibility that happens to live in Form1.

My plan is to split them out. A MainStatusBar subclass of QStatusBar takes the three labels and the clock. It keeps the object names statusBar and statusPanel1 to statusPanel3, the 1440-twip fixed widths, and the one-second timer, and it exposes text() and setText. An InfoFrame takes over the group box and its label. A HelpMenu owns the Help menu and the lazily created help and About windows. MainWindow keeps showHelpContents, showAbout, helpWindow and aboutWindow as inline forwards, so menu wiring and tests that call them don't need to change. Database switching goes to a DatabaseSwitch helper, which is why openDatabase disappears. The per-record editor openers and the record-creating Add paths move to ProgramWindows, which already owns the editors. I could have kept thin forwarders on MainWindow, but the editors belong to ProgramWindows, so callers should go through windows(). MainWindow keeps only a parameterless openMeetEditor, which opens the meet selected in its own list. That one really is main-window behaviour.

For the eventFilter, I'll rely on KeyedList's opened signal instead of hooking QListWidget::itemDoubleClicked and filtering keys. I still need to check that opened fires for both a double-click and Enter, the way the old filter handled them. If it doesn't, Enter on a list would quietly stop working.

Some behaviour has to stay identical. The info label must stay plain text, top-left aligned, unwrapped and mouse-selectable, with the whole text in a tooltip. The About and help windows must still be reused rather than created again. The new team and meet should appear in the lists once their editors save, and the new runner at once, just as today. The header loses QPointer, QLabel, QGroupBox and QTimer, and gains shell/HelpMenu.h plus forward declarations for InfoFrame and MainStatusBar. In the .cpp, the QLabel include still looks needed for the remaining labels, but the others go.

Tests that called w.openTeamEditor, openRunnerEditor or openMeetEditor(meetPin) have to move to w.windows().open…Editor. After that they should pass unchanged, which pins the behaviour. I'd also add checks that the status bar widgets keep their object names and show the date and time, that the Help menu still opens one reused window, and that pressing Enter on a list opens the selected record.